When a single EEPROM byte write runs into a fault, the status bar's fault note is gone by the time the user looks. The automatic read-back that follows succeeds cleanly and replaces it. The failure should stay visible, showing the address and the reason, so that users do not take the write as good.

Today EEByteWriteCMD_Click returns early only when EEPROMWriteByte reports outright failure. If the write goes through with a problem, such as a NACK from the chip, it carries on into EEByteReadCMD_Click. That read-back usually comes back clean, and it probably overwrites the status message with its own result, so the write's fault is hidden. The same thing happens in RamPanel::ReadRAM_Click, where the last clean read hides earlier failures. There I am counting failed reads and reporting them once the loop ends.

For the byte write I capture device_.lastProblem() before the read-back, and only when lastClean() is false. Then I call notify_ after the read-back so my message is the last one shown. The address is built from the high and low bytes masked to 8 bits and formatted with text::addressText, and the reason is worded through eeprom::inSentence. I need to include eeprom_ops.h. A test should NACK a byte during a write to 8100 and check that the message starts with "EEPROM write at 8100h failed: ".